The context dialog for one variable line only works when wired to the live main window and the variable editor. It reads the data path, the variable file path and the mining method from the main window, reads the line's text from the editor's memo, and writes its result straight back into that memo. This ties the dialogs layer to the application layer and makes the dialog hard to exercise alone. The dialog should be handed what it needs for one edit and give back the line to write, leaving the editor to replace its own line.

Today TFormAnalytic is built with a TFormMain pointer and a TFormEditVariables pointer. PrepareContext takes only a line index and reaches into formMain_ for dataFilePath and varFilePath. ParseLine pulls its text from editor_->MemoLine and asks formMain_->Method() whether the method is FTransform. WriteLine formats the name, role and the two bounds, then calls editor_->SetMemoLine if there is an editor. So one dialog in the dialogs layer includes app/main_window.h and app/paths.h, and it reads and writes state it does not own.

The root of the problem is that the dependency points the wrong way. The editor owns the memo and already knows the files, so it should drive the dialog, not be driven by it. I could pass a narrow interface with callbacks for the path, method and line. But the dialog only needs a few values at the moment it opens, and plain values are easier to test than a mock. So I give PrepareContext and EditContext the files (data path, variable path, method) and the line's text. The dialog keeps copies in files_ and lineText. WriteLine returns the formatted line and also stores it in writtenLine. The constructor takes only a parent, and the path helpers come from a dialogs-level header.

WriteLine still takes a line index, but it no longer uses it, since the editor is the one that replaces the line. I keep the parameter for now and mark it unused. PrepareContext must clear writtenLine every time it opens, so that a cancelled edit never leaves the previous OK's text behind for the editor to apply. The early returns of -1 stay as they are. One is a missing or empty data path, another is data that cannot be read, and the last is a line index outside the data's columns. Now the caller supplies the data path, so a file deleted after opening still has to fail the isFile check.

Beyond this dialog, the editor needs a way to report its files and to run the round itself: call EditContext, and on acceptance put the written line into its memo. That probably happens behind its btnEditContext button. Whatever builds the two windows must stop passing pointers into the dialog's constructor, and I still need to look at how the editor learns its files. The test harness needs its own way to load the editor and to prepare a context from the editor's current line, instead of calling editor.LoadVariables and a.PrepareContext(0) directly. Every test that used those calls has to move over, including the sweep over variable lines in the other test file.

The tests should pin down the contract, not the wiring. For the parsing cases, WriteLine's return value must equal the expected text, since the dialog no longer touches the memo. For the whole round, line 0 must stay untouched while line 1 is edited. A cancel driven through the editor's own button must leave line 1 as "why: 1: [6, 9.5]". EditContext must return -1 for a column that does not exist and again once the data file has been removed, now that the files and text are passed in.

The histogram tests keep their expectations unchanged: the bin counts, recordsOutside, and the 11 records outside for a constant column. They only change how they open the context, which shows that the rebuild of the data and the variable contexts did not move.